The XML parser only bounds how deeply elements nest. A file made of many small empty elements, or one tag with a huge number of attributes, still gets built into a full tree. Holding that tree costs far more memory than the file's bytes, and it is all built before any reader gets to count what it reads. Any document that goes past a fixed number of elements or attributes should be refused while it is being parsed. The refusal should be a format error that gives the line and names the bound exceeded, the same way too-deep nesting is reported today.

Today the parser keeps a depth bound of 64 in its anonymous namespace. MakeNode throws FormatFault{kTooDeep} before a node deeper than that is added, and FaultText turns that negative code into "elements nested deeper than 64". The parser counts nothing else. A texts file or window description with thousands of `<x/>` elements therefore parses completely. Readers such as GUITextTool or the window code can only apply their own limits after the whole tree already exists in memory. The cost is paid in the parser, so that is where the check belongs.

I'll add two more negative fault codes, one for elements and one for attributes, and handle all three in FaultText with a switch. The bounds move onto XMLParser as public constants, next to the depth bound, so that tests and readers can refer to them. The tests expect 16384 elements and 65536 attributes. I'll keep two counters, elements_ and attributes_, beside depth_ in the parser state. In MakeNode I'll increment the element count after the depth check, so an over-deep document still reports depth rather than count. In the attribute loop I'll increment the attribute count after the duplicate-name check, so a duplicate still reports code 7. Both checks fire before the node or attribute is stored, so the tree never holds the one that crosses the bound. The fault also carries the line of the element where that happens.

Edge cases come from the comparison: the checks are "greater than the bound" after incrementing. Exactly the bound parses, and one more fails. The root element counts too. If a list wraps count−1 children, then count total elements parse and count+1 fail. With the list's children placed one per line, that failure falls at line 16385. All the attributes on a single tag land on line 1.

Tests should cover each bound at its limit and one past it, and confirm the existing depth cases still give their message. A file-level test should show that a texts file past the element bound reports the file name. A window description past the document bound now fails in the parser as an unknown window, not at the control-count check. GUITextTool probably needs a look as well, since it keeps every element of a file, not just those under "texts". It should count all of them against its own bound.